The extra readability indices need two behaviours to be reliable and covered by tests. First, a value that rounds to zero from below, such as -0.004 or negative zero, can appear as "-0.00". It should read "0.00", while -0.006 still reads "-0.01". Second, the edges of "long word" and "monosyllable" must be exact: six letters is not long and seven is, and an ignored word with zero syllables is not a monosyllable. The analysis and later count edits must agree on this, or Lix and FORCAST drift when someone corrects a word's syllables.

IndexText turns an optional index value into its text, with "----" for no value. It probably formats with two fixed decimals. That keeps the sign of tiny negatives and negative zero, so -0.004 comes out as "-0.00". The fix is to treat any value that rounds to zero as plain zero before formatting. I don't want to just take the absolute value of small numbers, because -0.006 rounds to -0.01 and has to keep its minus sign. The existing ZeroDivisorsGiveNoValue test already checks IndexText on a missing value. I'll add the three cases there: -0.004 and -0.0 both give "0.00", and -0.006 gives "-0.01".

The passage counts have two thresholds that are easy to get off by one: the length at which a word becomes long, and whether a word counts as a monosyllable. Both are counted when the passage is analysed. The monosyllable count is also recounted when SetWordSyllables edits a word's syllables. The word pass is being restructured at the same time, so if the two code paths ever disagree, edits will silently shift Lix and FORCAST. The test has to go through Analyse and then through SetWordSyllables, not just one of them.

For the fixture, I'll add "animal" and "animals" to words.dat, both with three syllables. That gives a six-letter word that is not long and a seven-letter one that is. The passage "Animal animals qwzzle cat." also includes qwzzle, a word absent from the dictionary. It should end up Ignored with zero syllables, and "cat" is the only monosyllable. The expected counts are longWords 1, miniWords 1 and monosyllables 1. From those, Lix is 4/1 + 100·1/4 and FORCAST is 20 − (1·150/4)/10, each checked to within 1e-9.

Then I'll find the qwzzle row by its word, not by a fixed index, because row order is a detail of the word pass. Setting its syllables to 1 should raise monosyllables to 2, and setting them back to 0 should drop it to 1. That round trip shows the recount uses the same "exactly one syllable" rule as the analysis, with zero excluded.